The editor always opens the connect dialog at start, so a script or shortcut cannot start it already connected to a given server. The GUI should accept the same connection options the command-line tool takes, connect without the dialog, and exit with status 1 when that connection fails.

Today the Program constructor builds TdmMain and TMainForm and calls create(), which shows the connect dialog. The connection options, the profile lookup and the password rule live only in the command-line tool's own connectParams. To let the GUI take the same options without a second copy, I move that parsing into a shared db piece with its own usage error type, a CommandLineConnection result and shared help text. The tool's UsageError then becomes an alias of db::CommandLineError. Profile lookup needs keyExists on the abstract ValueStore, so I add it there and mark the concrete store's keyExists override.

Program takes an optional connection and passes it to the main form before create(). The form then connects instead of showing the dialog. If that fails, the server's text goes to stderr and the program ends, and run() maps this to exit code 1 even when the event loop never ran. Tests should pin down that no options means the dialog as before, and that a failed start connection gives status 1. They should also check that a password option is refused, that a stray positional argument is an error, and that stored connection values stay untouched.